The process unit tests check things that belong to the child launcher, and the launcher's own system tests already cover them. The tests turn a signal death into 128 plus the signal number, run several exit codes through /bin/sh, and check that the working folder is honoured. That duplicates launcher tests and ties the process tests to behaviour the process class does not own. The process tests should keep only what a process itself promises: what a wait returns, that the exit code is kept, that the child is forgotten, and what gets logged.

The process test file has a parameterised suite, ProcessExitCode. It runs /bin/sh -c with "exit 0", "exit 7" and "kill -KILL $$". For each it expects launchAndWait and exitCode to give 0, 7 and 128 + SIGKILL, the pid to be -1 afterwards, and a TRACE "ipc" line containing "complete with raw status code ". Next to it is ScriptChildExitCode, which only checks that a written script exiting 3 gives 3. WorkingFolderIsHonoured sets a working directory and reads "cwd" back from the child's report. The comment above AFailedStartIsLoggedWithItsReason already says that how a child starts is the launcher's and is tested in tests/system.

How a raw wait status becomes a code, signal deaths included, is decided by the launcher, not by Process. So are the child's working folder and the other start-up conditions. Testing those here is the same duplication the existing comment already rejects for descriptors, signals and umask. It also costs this file its signal.h include and a /bin/sh dependency just to show a signal mapping. What Process itself owns is narrower. Before a launch exitCode is -1. After launchAndWait it returns and keeps the child's code, the pid goes back to -1, and the completion trace is logged.

I will fold everything into one ProcessTest fixture test, WaitGivesTheExitCodeKeepsItAndForgetsTheChild. It uses the fixture's writeScript with "exit 3", like the old script test, instead of a /bin/sh argument list. It checks exitCode is -1 before the launch, then 3 from launchAndWait, then 3 from exitCode afterwards, then pid -1 and the trace line. The fixture's log replaces the local LogCapture. The "before" check is new and worth having, because it pins what the class reports when it has never collected a child. One non-zero code is enough here, since the range of codes and the signal case are launcher behaviour. A short comment above the test will send readers to tests/system for the 128-plus-signal rule.

I drop WorkingFolderIsHonoured and add "working folder" to the list in the comment on the failed-start test, so the reason for leaving it out is written down. signal.h is then unused and goes. I still need to confirm that the launcher's system tests really cover the signal mapping and the working folder. Otherwise removing these tests leaves those behaviours untested.

The group, pipe, descriptor and zombie tests stay as they are. They use the child's report and are not affected.